The field-link designer breaks on some stale links. When the stored index field names match no index, opening the dialog raises an error, so the link can't be repaired. An index that fails to read, or a field name a field list can't hold, should instead show an error while the dialog keeps its current joins. The tests need to check that the dialog opens in these cases and that the joins listed in its box survive each refusal.

This file is the shared test helper for the designer. It has a recording link, TRecordingLink, whose SetIndexName logs the call, stores the name and clears IndexFieldNames when the name is non-empty. It has no way to make that setter fail, so no test can cover a handler error. I add a Refused string to the link. When it is non-empty and matches the value passed in, SetIndexName raises a DatabaseError saying the index cannot be read. It raises after logging the call, so the test still sees the attempt in Calls, and before the name is stored. The setter leaves the name unchanged on refusal, and the test can then check that the designer sets the shown index back.

Tests also need to read what the bind list shows after the dialog has handled the user's steps. Reading the live form object is awkward once the run has finished. The scripted "dump" step writes the form as a line of JSON, which is probably the cleaner source. DumpedItems takes the last output line that contains the form window marker, parses it with nlohmann::json, and returns the items of the control with the given name. It records a failure and returns an empty list if no form was dumped or the control is missing, so a missing dump shows up as a clear failure rather than a crash. Taking the last dump matters because a script may dump more than once. The tests should pin down the entry joins for an index that covers nothing, the kept "F1 -> M1" after a refusal, and the exact sequence of setter calls.